The MQTT settings window tests all need a real mosquitto process. They start one broker for the whole run, plus a separate one for each case that needs odd behaviour, such as refusing a subscription or rejecting anonymous logins. That makes the suite slow and dependent on an external binary. It also makes the tests of the window's own logic hard to isolate. Most of these tests should run against an in-process broker that can be told to refuse topics, demand credentials or stay down. Only the tests about a real broker restarting and stopping should keep needing mosquitto.

Right now the test class holds a `BrokerProcess broker` started in `initTestCase`. Every case builds a `MyMqttConfig` with no arguments, and that always creates its own `MqttClient` pointing at whatever port the stored profile names. Cases that need special broker behaviour spin up a second process. `subscriptionsFollowTheBroker` starts one with `refuseSubscriptions`, and `refusedCredentialsAreSaidAndNotRetried` starts one with `refuseAnonymous`. Each then rewrites the profile to that port. None of these cases really tests the socket layer. They test how the window reacts to grants, refusals and the connection state.

The blocker is that `MyMqttConfig` hard-wires `new MqttClient(this)` inside `createClient`. Its `m_client` is typed as `MqttClient*`. So the window needs to take a connection from outside. I'll change the constructor to `explicit MyMqttConfig(MqttConnection *connection = nullptr)` and pass that into `createClient`. There it either adopts the given connection or makes its own `MqttClient`, then reparents it to `this` in both cases so ownership stays uniform. `m_client` becomes an `MqttConnection*`. The `pingResponseReceived` connection moves to the `MqttConnection` signal. The default argument keeps the main window's construction unchanged. I'd rather do this than add a factory hook or a test-only subclass, because `BrokerSession` already works against the `MqttConnection` interface. The in-memory broker from `mqtt/memorybroker.h` hands out connections that fit it, and the other MQTT test file is moving its gateway-link tests onto the same `MemoryBroker`.

In the window test, `init` will build a fresh `std::unique_ptr<MemoryBroker>` per case, so no refusal or credential setting carries over. A small `connection()` helper will return `broker->createConnection()`. The profile still gets stored with `BrokerProcess::unusedPort()`. I assume the memory connection ignores the port, and that is worth confirming. `subscriptionsFollowTheBroker` then calls `broker->refuseSubscriptions` directly. The credentials case calls `broker->setCredentials("someone", "secret")` so that an anonymous login is refused. The not-connected case calls `broker->setRunning(false)` before building the window, so it still reaches `Disconnected`. Signal spies switch to `&MqttConnection::subscribed`.

Edge cases: the connection is handed over as a raw pointer and the window takes it. If the memory broker is destroyed before the window, the connection may dangle. Each case builds the window as a local, so it should go out of scope before `broker` is replaced in the next `init`. I still need to check that the memory connection tolerates outliving its broker, or at least that destruction order never exercises that. `clickSubscribeAndSettle` relies on the broker answering subscriptions in order, so the marker trick only works if `MemoryBroker` keeps that ordering. I should confirm that.

The tests about the link returning after a broker restart, such as `linkComesBackByItselfUnlessHeldOrDisconnected`, are really about a live process. They should keep a real mosquitto, as the new header comment says, and I need to make sure those cases still start their own `BrokerProcess` now that the shared member is gone. In parallel, the broker-session test is being reworked so that a frozen broker only produces a "no answer from the broker for" notice and holds new targets, without dropping the connection.

What the tests must pin down stays the same as before: six gateway subscriptions on first connect, a refused topic being unsubscribed and a profile-provided one unsubscribing, exactly one console line for refused credentials with no retry, the remembered gateway while disconnected, and the receive buffer bounded at `kRecvBufferLimit` keeping the newest data. Now they run in-process and deterministically.